The read buffer still offers an operation that empties it and hands its storage pages back to the system while keeping the storage for the next read. Once nothing needs it, it should go, together with its test, so the buffer's interface stays minimal.

Today `TReadBuffer::ReleasePages` calls `ZeroFillLazily` over the whole capacity whenever there is storage, then sets the size to 0. It keeps the address and capacity. Its only coverage is the tail of `AKeptBufferIsReusedAndHoldsOnlyTheLastFile`. That tail reads a 3 MiB file, releases the pages, checks that the size is 0 and the data pointer is unchanged, then reads "larger" into the same storage. The history loading is being reworked, and that was probably the caller that wanted pages handed back after a big load. I still need to search the whole project for other callers before removing the method.

Removing it means deleting the declaration and its comment in the header, the definition, and the `base/ZeroFill.h` include, which was likely there only for it. The test's tail goes with the method. The rest of that test stays and still pins two things: a kept buffer reuses its storage, and after a head read it holds only the last file's bytes ("aMMM"). I need no new test, because `clear()` remains the way to empty a buffer without giving storage back.